Hydromet grid maps are checked only loosely today. Temperature values are never checked, and the other elements use hand-written bounds. When a value is rejected, the message names the cell but not where the value sits in the map, and it does not say what range was expected. Each map value, after conversion to the record's units, should be checked against the element's physical range. A rejection should name the map, the row and column, the converted and raw values, and the allowed range. Separately, a map whose header announces a huge grid over a short body should not cause a large up-front allocation.

In `read_map` I reserve `m.values` for `cols * rows` straight from the header before reading any values. A header that claims a very large grid over a few bytes of body therefore asks for a very large allocation up front. Each value needs at least two bytes in the file, a digit and a separator. So I cap the reservation at `stream_bytes_left(f.handle) / 2 + 1` when that is smaller than `want`. If the remaining size cannot be determined (a negative result), I reserve nothing and let the vector grow as values arrive. This only affects the reservation; what gets read and stored does not change.

In `read_grid_record`, `plausible` holds its own per-element bounds. Cloud is 0 to 10, humidity 0 to 100, pressure must be above 0, temperature accepts anything, and every other element must be at least 0. The error line prints the element name, the map path, the raw value and the cell index, nothing more. Other readers are moving to a shared field-and-range description with a common refusal format, so I use that here too. I get the range from `hmet_element_field(e)`, check the converted value `v` with `in_range`, and report through `refuse_atf`. The message gives the field name, the converted value, the raw value, the cell and the described range. I drop `plausible` so the bounds live in one place. I keep the index from `map_index` in a local and derive the map row and column from it as `at / cols + 1` and `at % cols + 1`. That assumes values are stored row by row, which matches `want`. As before, the nodata and missing-value markers are tested on the raw value before conversion. The old path set `error_record.code` itself, and I still need to check whether `refuse_atf` records the error on its own. The pump reader calls `report_error` afterwards, so it may not.

Tests should cover three things. A temperature outside its range should now be rejected. The message should carry the right row, column and range text. Nodata and missing markers should still be skipped. A header announcing a huge grid over a tiny body should fail on the short body without a large allocation.